For floating-point samples, the small-window rank kernel has to find NaN and -0 again after the vector lanes have lost them. Before it does, it checks every sample the block reads for a NaN or a -0. That check is a scalar loop with short-circuit conditions, so it does not vectorize, and it adds a full scalar pass over the sample area for every block. This cost can rival the vectorized ranking it follows. The check should give the same answers, including for NaNs with the sign bit set and for +Inf, while running at vector speed.

Today `restore_nan_and_zero_signs` walks the whole sample area, which spans `block->rows + window->rows - 1` rows by `block->cols + window->cols - 1` columns. It keeps `nan = nan || v != v` and `negative_zero = negative_zero || is_negative_zero(v)`. The short-circuit `||` and the `signbit` test become branches, so the compiler cannot turn the inner loop into vector code. The answer is only two booleans, and the loop must finish before the per-output fix-up can start or return early. So on blocks with no NaN and no -0, which is the usual case, this scalar pass is pure overhead next to the lane network.

I want to classify each sample with integer operations on its bits, so the loop body has no branch and no floating-point compare. I will pick an unsigned word of the same width as `T` (64-bit for double, 32-bit for float) and `memcpy` each sample into it to avoid aliasing trouble. With the sign bit masked off, a value is NaN exactly when its bits are greater than the bits of +Inf. A value is -0 exactly when its bits equal the sign bit alone. I OR both results into word accumulators and turn them into the two booleans at the end. I will also split the scan into its own function, `note_nan_and_negative_zero`. I considered breaking out early once both flags are set, but any exit test inside the loop brings back the branch that blocks vectorization, so the scan always covers every sample. The inner loop runs down one column, which is contiguous, and the column stride `samples_ld` applies only in the outer loop, so padding past the sample rows is never read. I will get the +Inf bits through `same_bits_as`, which probably lives in `sample_key.h`. That header and `<type_traits>` both need to be included.

The edge cases must match the old `v != v` exactly. Negative NaNs are caught because the sign bit is masked first. Signalling and quiet NaNs both sit above the +Inf bits. +Inf and -Inf equal the +Inf bits after masking, so they do not count as NaN. +0 is all zero bits and is not reported as -0. Subnormals and ordinary negatives fall into neither class.

Separately, `small_kernel_ranks` will get its networks by value from `rank_networks(window->rows, window->cols, window->rank)` instead of filling a local through `build_rank_networks`. I still need to check that this function exists in `rank_networks.h` with that signature. I also need to check that the other callers of `build_rank_networks` are updated to match. `is_negative_zero` is probably still used in the fix-up loop, so I will keep it.

Tests should cover float and double blocks holding only a -0, only a NaN, a NaN with the sign bit set, +Inf and -Inf with no NaN, and +0 with no -0. For each, the restored outputs should equal a scalar reference. One test should also place a NaN and a -0 in the samples that only the window's overhang reaches, in the last rows and columns, to pin down the scan bounds.